If a full-size print is cancelled before its first page, the job still starts, and a blank sheet or an empty job may come out. Cancelling at that point should start no print job at all, write nothing, and report "Printing was cancelled.".

Today PaintFullSizePages asks the progress callback before each page, the overview (page 0) included. But it is only called once PrintFullSize has already begun the painter on the device. A callback that refuses page 0 therefore returns "Printing was cancelled." only after the job has opened. With a PDF device this leaves bytes behind, and on a real printer it probably leaves an empty sheet. The fix is to ask about page 0 in PrintFullSize right after PlanFullSizePrint succeeds and before the painter starts. PaintFullSizePages then asks only for pages after the first, so the callback is not asked twice about the overview. To keep the two checks consistent, the page count goes into a small helper, and the message text becomes one shared constant.

The ordering matters: a plan that is refused should still return its refusal text and not report a cancel. The new test has a callback that always returns false. It should pin down that the error is exactly "Printing was cancelled." and that the job's bytes stay empty. The existing test that cancels later must still see three pages.